An unattended build started with a project named on the command line can stop to ask for a library path when a new project needs one. That stalls or breaks an unattended run. The build should ask nothing and use the library path of the proposed version, as the command line does.

Today OpenProjectDirectory, like FormCreate, gives each new TBuilderClass the windowed prompt, LibraryPrompt.get(), as its Store().LibraryPathPrompt. RunUnattended sets Unattended and then drives the project list, which probably reaches OpenProjectDirectory. So a project without a stored library path opens the window prompt even when no one can answer it. I want one pointer, ActivePrompt, which starts as the windowed prompt and which every builder reads. RunUnattended switches it to a fixed prompt that returns the library path of version "5". This is better than passing a flag into the builder or testing Unattended at each place a builder is made. Those places only copy the pointer and never need to know which mode they are in.

The switch must happen before the project list changes, because that change is what builds the run. The member declaration order matters too: LibraryPrompt has to be set up before ActivePrompt can point at it. A test should check that an unattended run on a project with no library path shows no prompt and gets version 5's path. It should also check that a normal interactive open still uses the window prompt.